Request bodies and replies to model services run to thousands of bytes. Right now a body is built by joining many string pieces, and each quoted piece is copied again. Reply code also has no way to check nesting depth on its own, apart from a full parse. Callers need both: a way to quote straight into an existing buffer, and a standalone depth check. Both should stay cheap on long text.

NetworkJson currently offers parse, which returns nothing for text that nests deeper than maxDepth, and quoted, which returns a fresh JSON string literal. The depth test (nestsDeeperThan) is private to the implementation. Reply readers that walk a body without building a DOM probably need to refuse over-deep text first, so I'm exposing nestsTooDeeply(text) against maxDepth. Body builders such as messagesBody write one buffer piece by piece, so I'm adding appendQuoted(out, text): it writes the same literal as quoted onto the end of out and saves the temporary copy. quoted can then be a thin wrapper over it, which keeps the two identical. Ill-formed UTF-8 must still become U+FFFD.

The scanning moves to sixteen-byte blocks, so the edge cases sit at block boundaries. The tests need to pin down two things. First, an escaped quote at every offset inside a string keeps the string open, so brackets inside it don't count toward depth. Second, every special byte (quote, backslash, control bytes, multi-byte UTF-8) survives a round trip through quoted at every position across more than one block.